The benchmark's ratios jump around between runs on a shared machine. Each side repeats its work for half a second per round and the medians are taken from that, so a busy moment can land on one side only and inflate its time. I want each round to reflect what the work itself costs and to let load fall on both sides equally. I also want a command-line way to set how many runs each side gets per round, so that the results are stable enough to hold to their bounds.

Today the compare helper in the bench code runs our side and the shell side in rounds. Within a round, each side repeats its work until it has run for settings.seconds, and the round's ratio comes from the time per run. Other programs can only make a run slower, and a run of the same work can take twice as long as the one before it. So a burst of load that hits one side's half second skews that round. I'm changing this so that in each round the two sides take turns one run at a time. A round ends only when each side has run for the seconds and at least settings.runs times. Each side's figure for the round is its fastest run. Averaging over a longer stretch would still absorb the noise instead of discarding it. The first run of each side stays uncounted.

In this file, the header comment needs rewriting. It should say a round is fifteen runs a side taken in turns, and that the times and the ratio are medians of the rounds' fastest runs. The usage line gains --runs N. The argument parsing reads it into settings.runs, clamped to at least one like --rounds. The default of 15 and the drop in rounds from 9 to 7 live in Settings. The printed line format stays the same.